The Configuration page does not show what the car is about to get. Suppose the installer picks a value in one of its lists, such as the switch-over temperature, and the link then breaks before the write reaches the ECU. When the program reconnects, the page goes back to what the car held before, and the pending choice disappears from view even though it is still waiting to be written. The page should always show the car's values with any unwritten edits applied. It should keep doing so across a break, and it should follow the read-back once the write lands.

Right now `AggiornaComboConfigurazione` fills the lists from `ScelteDaBlocchi(liste_, Blk3, Blk5)`, and the fuel radio buttons read `Blk3.TypFuel`. That means the page reflects only the blocks last read from the ECU. The pending edits in `Blk3DaScrivere` and `Blk5DaScrivere` are ignored. `RiempiCmbSwtchDelay` has the same problem, because it selects the delay from `Blk3.SwtchDelay`. After a reconnect, the refresh draws from the raw blocks and wipes the installer's pick. I'll merge the two with `ConModifiche(Blk3, Blk3DaScrivere)` and its block 5 counterpart, which probably lives in core/Codecs.h. Every selection, the delay list and the radio buttons will then use those merged blocks.

The other half of the problem is when the page gets refreshed at all. `Slot4` only calls `CambiaCilindri` when `Blocco3Cambiato` is set. Taking back a write or dropping edits changes what should be shown without changing block 3, so nothing redraws. I could set the flag at each of those points, but that scatters the logic and would likely miss a path. A better approach is for the page to remember the merged blocks it last displayed, in `mostrato3_` and `mostrato5_`, and to offer a `ValoriDaRimostrare` check that compares them with the current merge. The main view exposes this as `ConfigurazioneDaRimostrare`, and `Slot4` ORs it into the condition. While either remembered block is still empty, the check returns false, so lists that have never shown a car are left to the connection's own fill. The header needs `<optional>` and the block record types.

The gate decision needs a separate adjustment. While the car is running on the same port but its test data hasn't been read yet, a `Muta` verdict should become `Chiedi`, so the pending edits wait for the installer's answer instead of being discarded quietly. The test needs a scheduler held back, a step in `CmbSwtchTemp`, and a move to another car. It should check that the chosen text survives the reconnect, that exactly one `CMD_WRT_MEM3` goes out, and that the list still shows the choice after the read-back. An existing injector test will also need posted events flushed before it asserts.